ConditionalWeibull gives a negative remaining life when the unit's age is tiny beside the scale, for example an age of 1e-320 with a scale of 1e10 at shape 0.001. The remaining life has to be zero or more and close to the true value, since the hazard at that point is still large, about 0.47. A regression test should hold this in place.

Today ConditionalWeibull computes the hazard as pow(age / scale, shape). When age is far smaller than scale, the ratio falls below the smallest normal double. It becomes subnormal, or it underflows to zero. At a small shape the true value of (age/scale)^shape is nowhere near zero: a ratio of 1e-330 at shape 0.001 gives about 0.47. The pow of a degraded ratio is badly wrong, and at zero it is exactly 0. With a hazard of 0 the remaining life can come out as about −age, which is negative.

My fix is to take the ratio through logarithms, exp(shape·(log age − log scale)), but only when the ratio is below numeric_limits<double>::min. Age and scale must both be positive and the scale finite, so the logarithms are defined. Every normal case keeps pow, so ordinary results do not change bit for bit.

The test runs several values of U through a constant generator with shape 0.001, scale 1e10 and age 1e-320. It checks that the result is not negative. It then compares the result against the log-based expectation, scale·(h − ln U)^1000 − age. The comparison is relative, because the power 1000 magnifies rounding, and exact equality is used where the expectation overflows to infinity.